The relay-peer test and the media-bot test repeat the same setup: both participants log in, reach the relay, watch each other, and each decodes ten of the other's pictures within a minute. The copies have already drifted: the relay test prints no server output when login fails. I want one shared check that both tests use, so they stay in sync and report failures the same way.

Each test now runs a chain of ASSERT_TRUE calls. It checks LoggedIn on both, then Connected on each, calls Watch both ways, and waits up to sixty seconds in WaitUntil for FramesFrom to reach 10 in both directions. The bot test prints server output when login fails. The relay test does not. I'll move this into the shared test header, next to Connected in yav::test. The helper returns ::testing::AssertionResult rather than a void helper with ASSERT inside. An ASSERT in a helper only returns from the helper, so the test would keep going. With an AssertionResult, the caller's ASSERT_TRUE stops the test and shows the message.

MediaPeer and MediaBot are different types with the same calls, so I'll make the helper a template. One fixture holds server_ as a pointer and the other holds it directly, so I'll take a const ServerProcess& and have the callers pass *server_ or server_. Every failure step gets its own message: server output on login or timeout, the frame counts on timeout, and "no relay links" when a link is missing. WaitUntil has to be reachable from this header, and I'll check that it is. The later rising-signal checks stay in each test. Both tests must still pass unchanged through the shared helper.